The print-helper host and the status probe call Windows directly for everything they touch: the state folder, the lock file, the ledger read and write, and the printer list. That means none of the host startup path, the ledger load and save, or the queue listing can run against anything but the real OS. A test cannot make lock or read failures happen, and a fuzz run cannot hand the host state its services. The host, the status tool and the fuzz harness should take their file and spooler access from the caller. The real Windows behaviour stays the default in the entry points.

Right now run_host takes no arguments. It finds the local app data folder and calls the free create_dir_all on the state directory. Then open_and_lock reaches into win::win_api(), opens the lock file with CreateFileW and OPEN_ALWAYS, and takes an exclusive LockFileEx. If either step fails it wraps GetLastError into STATE_UNAVAILABLE, using "Cannot open print-helper lock" for the open and "Cannot lock print-helper state" for the lock. It returns a win::UniqueFileHandle that HostState then owns. load_ledger uses read_whole_file, save_ledger uses write_file_atomically, and list_queue_names runs the EnumPrintersW two-call dance itself. Every one of these is hard-wired to the OS. That is the whole problem: the failure paths cannot be exercised, and the fuzz target has to construct HostState with nothing to talk to.

I want two injected services, StateFolder for files and PrintSpooler for printers, with Windows implementations in win32/windows_state_folder.h and win32/windows_spooler.h. host_main builds the Windows ones and passes them to run_host(files, spooler). I could have swapped the win_api() table underneath instead. But that keeps every caller fluent in Win32 details like handles, share flags and buffer sizing, and it doesn't abstract anything. A narrow interface keeps host code speaking in terms of "lock this file" and "list queue names".

The lock needs care. StateFolder::lock_file returns a std::unique_ptr<StateFolder::Lock>, or else a LockError. I have to keep both messages, so LockError carries an at_open flag that picks the text, plus os_code for IoError::os. The blocking semantics need to survive: an existing lock file is opened as it is, never truncated, and the call waits while another host holds the folder. Those now have to live in the Windows implementation, and I should check that its comments still say so. HostState still owns the lock from construction onward, so releasing it when the state goes keeps working however serve ends. HostState now also holds references to files and spooler, so those services must outlive the state. They do in host_main, because they are locals declared before run_host runs.

Other code has to follow. load_ledger and save_ledger, and read_ledger_file inside the loader, take the folder and thread it through, including the save that tidy_ledger triggers. On the probe side, probe_status, read_recent_jobs and read_last_contact take files, and list_queue_names takes the spooler. The spooler hands back records or an error code, and the loop keeps skipping null names and empty UTF-8. The clamp that stopped reads past the buffer whatever count the spooler reports has to move into the Windows spooler's names(). The status benchmark's frame timing and rebuild timing need the services too. The fuzz harness can keep static Windows instances, since under its native build every Windows call fails anyway.

Tests should use a fake StateFolder to pin down several things. A failed open yields STATE_UNAVAILABLE with "Cannot open print-helper lock" and the OS code. A failed lock yields "Cannot lock print-helper state". A create_dir_all failure yields "Cannot create print-helper state". The ledger is not read until the lock is held. A fake spooler should cover an error code turning into QUEUE_ERROR_PREFIX plus its text, and null or empty names being dropped.